The firmware command (get, backup, upgrade, restore) should be usable from scripts the same way as the other qv7 commands. Today it reads its own options, so it cannot give the one JSON document on stdout that other commands give, and a script cannot reliably tell which action ran or which firmware file was written or used. Also, when the printer cannot be reached, a terminal user sees only the library's reason, not which printer was tried or what to do about it. Firmware should report its action and file in JSON mode, and a failed connection should name the printer.

Right now `RunFirmware` takes raw `Arguments` and `ParseOptions` walks them itself. It accepts `--yes`/`-y`, `--model` with a value checked by `ParseModel`, and `--access-code` with a value. It rejects any other word of more than one character that starts with a dash, collects the rest as positionals and requires at least an action. After a successful get or backup, `FetchResult` prints the fetched file's path on stdout with `printf`. Upgrade and restore print nothing on success. None of this knows about a JSON mode, and since the options are read here and nowhere else, the command cannot join the shared handling of common options.

The fix is to take the already parsed `Invocation` instead of reparsing. `TakeOptions` reads `operands`, `yes()`, `Has`/`Value` for `--model` and `--access-code`. The checks that belong to firmware stay as they are: the action must be one of the four, get and restore need exactly one FILE while backup and upgrade take none, and `--model` is given exactly when the action is upgrade. Generic rejection of unknown options and the "needs an action" message move out of this file. I read `operands[0]` without a size check, so I must confirm that the command's table entry declares at least one operand and that the central parser enforces it. Otherwise an empty firmware line would index past the end. I also want to confirm that `--model` and `--access-code` are declared there as taking values.

For JSON, `RunFirmware` writes `action` into `invocation.result` at once and sets `file` to null. That way every document, even a failed one, has the same keys. `FetchResult` then either fills `file` or prints the path as before, never both, so stdout holds only the document in JSON mode. Upgrade records `lastFetchedFile()` only when it is not empty, because a backup that never happened should leave `file` null. Restore records the absolute path of the file it was given, built through `QFileInfo`. I need to check that `QFileInfo` is included here, since it was not used before. The declined message still goes to stderr, which keeps JSON stdout clean. Exit codes are unchanged.

For the connect failure, I would rather not change the library's message text or the program-wide prompt. `FirmwarePrompt` already sees every message, so I move the existing answer logic into a private `Answer`. The public `ShowMessage` calls `Answer` and then, if the text starts with `IDS_FIRMWARE_CONNECT_FAILED`, calls `SayWhichPrinterWasTried` from `PrinterSession.h`. Matching on a prefix is needed because the message carries the library's reason after the fixed text. Doing this after answering keeps the order the user reads: first the reason, then the printer and the advice. `declined()` stays public.

Other commands are moving the same way. Get now answers to `--yes`, and info now builds its whole text before printing. Firmware should not be the odd one out. I also need to be sure that the code which dispatches commands passes an `Invocation` to `RunFirmware` and that the signature in `Commands.h` matches.

Tests should pin down the following. In JSON mode, get and backup put the written path under `file` and print nothing else on stdout. A failed fetch leaves `file` null and the exit code is failure. Upgrade without a backup leaves `file` null. Restore reports an absolute path even when given a relative one. The usage errors still come out for a wrong action, a wrong file count and `--model` on the wrong action, each with the usage exit code. An unreachable printer produces the extra line naming the device, and `--yes` still answers the yes/no and power-step prompts.